The runtime types header has accumulated dead weight: bound constants on the checked array that nothing reads, an alias for the square matrix that duplicates another, and a namespace closed and reopened for no reason. It should be trimmed so readers meet only what the code actually uses.

Array1 carries static members low and high that merely repeat its template arguments LO and HI. size and the element storage are derived directly from LO and HI, so the two members add nothing there. GLNPBYNP is a second name for Matrix1<N>, identical to GLNBYN. The zanfel namespace also ends and immediately reopens before the 1-based view type, which splits the header without purpose. My plan is to drop the two members and the alias and merge the namespace blocks. Removing code, rather than documenting it, avoids leaving two names for the same matrix type.

This change affects no behaviour: size, the range fault and the other aliases stay the same. What it does need is a search of the project for Array1::low, ::high and GLNPBYNP, probably including the integrator and the models. Any use found has to switch to the literal bounds or to GLNBYN. After that, a plain build of everything that includes the header is the test that matters.